The program has no way to try the pointing calibration without real hardware. I want a command-line mode that runs a pointing scan and fit on a chosen source, such as the Sun, the Moon or a radio star like "Cas A", using a simulated rotor and receiver. It should print the fitted azimuth and elevation offsets, the beamwidth and the sun noise, then exit without opening a window. The hidden rotor errors, the beamwidth and the noise seed should be settable. Those options make no sense alone, so giving one without the demo should be a clear error. The ephemeris help should list the radio stars it now accepts.

Today parseCommandLine knows help, version, home, the GUI demo, --ephemeris and --plan. Each of the last two has a set of companion options. For --plan, a loop reports "--%1 goes with --plan." when a companion shows up without the main option. The ephemeris companions sit in kEphemerisFields, a constexpr array of name and member-pointer pairs that copies parser values straight into the request struct. The main program already switches on CommandLine::Action, prints a CommandResult's output and error, and returns its exit code. So a calibration demo is mostly one more action, with a request struct of optional strings that the calibration side parses itself.

I am following the ephemeris pattern. calibration::DemoRequest holds source, azError, elError, beam and seed, all as raw strings. A kDemoFields table of member pointers to the four optional companions lets one loop fill the request and another check for strays. I keep the parser side dumb on purpose. Numeric checks on DEG and N belong with runCalibrationDemo, as they do for the ephemeris and plan commands, so the command line never has to second-guess the number rules.

parseCommandLine is already long, so I put the option declarations in addDemoCalibrationOptions. The decision itself goes in demoCalibrationOf, which returns std::optional<CommandLine>. It returns a DemoCalibration command when --demo-calibration is set, copying the SOURCE value and any companions present. It returns a failure when a companion comes without the main option. Otherwise it returns nullopt, and parsing falls through to --home and the rest. I call it after the plan stray-option check and before the home handling, so the commands that open no window are all settled first. The help texts give the defaults in parentheses, 3 for the beam and 1 for the seed, to match how the plan options state theirs. The real defaults must hold in the demo runner itself; that still needs a look.

The main option takes SOURCE as its value, so "Cas A" has to be quoted in the shell. The help text shows it quoted. An empty value like --demo-calibration= probably passes through as an empty source, and the runner should reject it, not this parser. Combining --demo-calibration with --ephemeris or --plan is decided by whichever branch runs first. Earlier branches probably win; I should check that nothing surprising happens.

Alongside this, Body grows four radio stars, and bodyNamed and bodyName replace the local string compares in several places. The --ephemeris help text has to name Moon, Sun, "Cas A", "Cyg A", "Tau A" and "Vir A" so it matches what requestedBody now accepts. main gains the DemoCalibration case, and the Sun_combo list and its test move from 2 entries to 6.

Tests for the parser should cover these cases. --demo-calibration Sun gives Action::DemoCalibration with source "Sun" and no companions. Each companion lands in its own field unchanged, a check the member-pointer table makes easy to get wrong by a swapped entry. --seed alone fails with "--seed goes with --demo-calibration.". A command line with none of them still reaches the old home and GUI paths.